A graphic such as a JPEG decodes its pixels the first time it is drawn, and that decode runs on the UI thread. Large or slow images therefore stall the application at first display. I want a way to start that first-drawing decode ahead of time on a worker thread and keep the UI responsive. Progress notifications should still arrive on the UI thread, in the same order and with the same values as a decode at drawing. A failure should reach the application's exception handler once. The decode must be cancellable, and it must be possible to wait for it.

Today TGraphic has no idea of deferred decoding. TJPEGImage::Bitmap() calls Decode() synchronously whenever FData is held and FBitmap is not, and that decode raises Progress notifications as it goes. The cost lands on whichever thread first draws the picture. I want the base class to own a general mechanism, with subclasses supplying only the decoding-specific parts. A NeedsDecode() query tells whether there is anything to do. Start, cancel and finish calls drive the job, and a private FBackground holds the running job object, which is friend-accessed so it can complete through EndBackgroundDecode. Rather than decoding in place from another thread, the worker decodes a copy made by CopyForBackground (Clone by default), so the live graphic is never touched concurrently. TakeDecoded then moves the results back on the owning thread. That avoids locking every accessor.

For JPEG, the copy also needs the temporary palette and the tick source, so progress timing matches a decode at drawing. Cancellation is an atomic flag that ProgressHook checks, throwing EDecodeCancelled. A cancelled decode must not blacken unwritten rows, since its bitmap is discarded. Every mutator that would invalidate the running decode must cancel it first: Hold, Assign, SetOutputSetting and SetPalette. Bitmap() must first finish the background job, so a drawing waits for it instead of decoding twice. NeedsDecode returns false while a job runs, so StartBackgroundDecode stays idempotent. Finishing rethrows the failure. The asynchronous path instead goes to the exception handler, and no change notification is raised.

Tests should pin down the ordering and values of progress notifications compared with a synchronous decode, and that psEnding comes last, after the picture is held. They should check that cancelling suppresses all later notifications and leaves a fresh decode for the next drawing, that finishing delivers pending notes and the failure exactly once, and that changing settings mid-decode cancels the job.